The controller queue tests count engine log lines through a file-local alias whose name is too generic. A transport test nearby uses an almost identical name for a different helper, one that matches lines containing some text rather than equal to it. Readers, and anyone searching across the test sources, cannot tell which kind of count a call makes. This is part of a wider cleanup of generic helper names in the tests. The alias here should get a name that says it counts log lines. The tests' checks and behaviour must not change.

In its anonymous namespace the controller queue test file binds two helpers from the shared support code. `clearLines` refers to `support::ClearEngineLog` and `countLines` refers to `support::EngineLogLinesEqual`. Every log check in the file goes through `countLines`. Examples are the init line reporting size 326904 and 212 units, the "queue is full." and "queue full, message dropped." pair, the size-exceeded line "(1027 > 1000)", the release warning, and the three "buffer released." lines. Each call passes a complete line with its trailing newline. That fits an equality match on whole lines.

The trouble is only with the name. The transport tests define `CountLines` as `support::EngineLogLinesWith` and pass it fragments such as "NetworkChangeProcessCallback type:1 stage:1 result:1". Those fragments have no newline, so that helper probably matches on containment. The two names differ only in capitalisation but have different semantics. A reader moving between files could easily assume one behaves like the other. A search for the name also returns both sets of call sites mixed together. Each alias sits in an anonymous namespace, so I don't expect a link-time clash. The cost is to people reading and searching the code.

I'm renaming the local alias to `countLogLines`. It says what is counted and no longer shares a spelling with the transport file's helper. I could drop the alias and call `support::EngineLogLinesEqual` directly at every site. That would make the exact-match semantics visible. But it lengthens many assertions, and the file's pattern of short local aliases, which `clearLines` also follows, would break. The other test files in this cleanup keep aliases too. `DrainQueue` becomes `DrainWatchdogQueue`, `g_statuses` becomes `g_transportStatuses`, and `kToken` becomes `kApiToken`. I'll stay consistent with that and leave `clearLines` alone, because it has no near-homonym in the files I'm touching.

The rename has to reach every use in the file, or it won't compile. That is reassuring: anything I miss shows up as a build error, not a silent change in behaviour. The uses are in InitLogsSizeAndUnits and HoldsAtMost211MessagesThenDropsWithLogLines. They are also in the table-driven MessageSizeLimits loop, where the expected line comes from `c.line`. The rest are in ReleasingAnotherUnitWarnsAndStillReleasesTheOldest, QueueWithoutBufferRefusesEverything, BitrateIsRecordedEvenWhenTheQueueRefuses and LauncherCommandReturnsZeroWhenDropped. The expected strings and counts stay exactly as they are, including the expectation of 3 for "buffer released." and the trailing newlines. Changing any of them would mix a behaviour edit into a pure rename.

Nothing outside this file should depend on the alias, since it has internal linkage. The support header keeps `EngineLogLinesEqual` under its existing name, and I'm not touching it. The transport file's `CountLines` keeps its name in this round. Its global and callback already get more specific names, and the difference from `countLogLines` is now clear enough. It still needs a look whether that alias should later be renamed to say it matches containment.

No new test is needed, because the behaviour is unchanged. The check is that the file compiles and every ControllerQueueTest case passes with the same assertions as before. The counts of 1 for the single-line messages and 3 for the released-buffer line must still come from whole-line matches on the engine log.